The HTML tree builder cannot tell which elements are formatting elements (a, b, font, i, and so on) or which elements bound them (td, th, caption, applet, object, marquee, template). Without that, it cannot reopen formatting elements after a misnested close the way browsers do, so parsed trees differ from what browsers build. Element needs to answer both questions.

Element::classify currently works out its kind bits once from the local name. It sets void, raw text, and the anchor bit for "a", because writing a page asks the same questions for every element. The parser now needs two more facts per element. One is whether the element is a formatting element that has to be reopened after something closed it without its end tag. The other is whether the element is a scope boundary that stops that reopening. I am adding both to the same kind_ bitmask, as kFormattingKind and kScopeKind, each filled from a constexpr wstring_view table. Comparing names at every call site would instead repeat string comparisons on every step of the tree builder, and the current code already avoids exactly that.

The fourteen formatting names and seven scope names should follow the HTML parsing algorithm. "a" now carries both the anchor and the formatting bit, which is fine because they are independent flags. The header also gains copiedTag and selfClosed fields for the parser. Tests should check that "b" and "nobr" are formatting, that "td" and "template" are scope, and that "div" is neither.